While an image pass runs, memory that is freed in other allocator heaps stays with the process. The high trim threshold set at start-up keeps the allocator from giving it back until someone trims by hand. During a pass, freed memory above our usual threshold should go back to the system on its own. After the pass, the large-block setting should return. Tests also need to see how often a release was asked for.

Today a pass records the resident size when the outermost pass begins. When it ends it trims if the process has grown by more than Schwelle. SpeicherZurueckgeben trims only when mallinfo2 reports more than Schwelle free. Outside those points the trim threshold stays at the value GrosseBloeckeBehalten sets, so free() itself never hands the top of a heap back. Memory freed in heaps we never trim explicitly, probably other threads' arenas, just stays. Adding more explicit trim calls would mean walking the heap more often, and the comment warns that this costs. So I want a call, made during a pass, that lowers M_TRIM_THRESHOLD to Schwelle once and sets a flag. Repeated or nested calls then do nothing, and outside a pass the call is a no-op.

The destructor raises the threshold back, but only if it was lowered, and clears the flag so the next pass can lower it again. The value it restores has to match what GrosseBloeckeBehalten sets, so both sides should use one shared constant instead of a repeated literal. mallopt takes an int, so Schwelle needs a cast. Without glibc only the flag changes. I will also count SpeicherZurueckgeben calls behind a read-only accessor. A test should check that the count goes up on every call, and that a second pass lowers the threshold again.